The main window's header exposes every menu, menu item, the picture and the timer as public members. It also carries a one-line click handler for each menu entry and a separate creation step. As a result, other windows reach into the menu bar directly, for example to enable the reference menu or to set the caption after login.

The main window should own its widgets privately. It should offer only the few operations other windows actually need. The visible menus, captions, enabled states and behaviour must stay exactly as they are, so that tests can still find controls by their existing object names.

Right now the constructor builds the menus through two helpers, and each helper writes into a member pointer: MainMenu1, N2, N19 and so on. Every item starts disabled. Items whose window exists are then re-enabled with a trailing setEnabled(true). Further down, a long block wires the enabled items through onTriggered to a dedicated method such as N19Click, and most of those methods only call showFromMenu on a global form. The timer goes to Timer1Timer, the exit action goes to N5Click, which just closes the window, and the constructor finishes by calling FormCreate. That is three places to touch for one menu entry, plus a header full of public pointers that other code can grab.

I'll fold the enabling and the wiring into the item helper. It takes an optional std::function. The item is enabled exactly when a function is given, and the function is connected through onTriggered with the menu as context. Entries whose windows aren't in this build simply pass nothing and stay visible but disabled. N26, with its "never enabled" note, stays that way.

I considered keeping named slot methods, which the existing code invites, but each one is a single call, so the lambdas at the menu line say the same thing with no header entry. The pointers become locals. The only ones still needed later become private members: m_referenceMenu, because the whole reference menu gets enabled or disabled after login, and m_versionTimer. FormCreate's body moves into the constructor, since nothing else calls it as a separate step. The timer still goes through guard and now calls checkVersion, which keeps skipping VersionCheck once termination is requested. Exit is connected straight to QWidget::close. N28Click becomes clearDatabase with its body unchanged.

Callers probably poked at Form1's members. The login window likely wrote the caption and toggled N2 directly, so I'm adding two narrow entry points: setServerCaption and allowReferenceData. allowReferenceData enables the reference menu as a whole rather than individual items. The login window's side is being reworked in the same spirit, but its calls into the main window still need a look so they use these two methods. The header must drop all the removed members and click methods and declare the new ones. Because the header may no longer pull in QLabel, QMenu, QMenuBar and QTimer, this file includes them itself, along with <functional>.

Tests locate controls by object name, so every object keeps its former name. The bar keeps MainMenu1, the menus and items keep N2, N19 and the rest, exit keeps N5, and the picture and timer keep Image1 and Timer1. The Timer1 name also appears on the login window's timer, but the two are children of different windows, so a lookup scoped to the window stays unambiguous.

A test should check the following:
- Each enabled reference item opens its window, and the marketing item opens Form41.
- The supply, warehouse and production items, plus the two unwired marketing ones, are found by name and are disabled.
- Triggering N5 closes the main window.
- allowReferenceData toggles N2's enabled state.
- setServerCaption changes the title.
- The version timer does nothing once termination is requested.
- Clearing the database still asks before acting and stops on any answer other than Yes.